Saving through an image plug-in is fragile. The host makes the working file beside the target but then hands the plug-in only its name. If something else appears under that name before the plug-in opens it, the rows go elsewhere, and whatever the name then leads to replaces the target. The final rename is also not flushed to disk, so a crash can lose a save that was reported as done. A pipe or device given as target or source can hang the program. When the commit fails, its errno is lost. Saves should write only to the file the host created, be durable once they succeed, and report the real cause when they fail.

Today CreateWorkingFile copies the path into h->workName, then opens the working name with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor at once. The plug-in opens that path later on its own. Commit then chmods by name and calls std::rename by name. So the exclusive create only guards the moment of creation. Between the host's close and the plug-in's open, and again before the rename, the name can be made to point elsewhere, and nothing checks that it still refers to the file the host made.

My plan is to keep the descriptor open in HostHandle as workFd, next to a workPath string, and give the plug-in "/proc/self/fd/N" as its name. Opening that path reaches the very file the host created, whatever sits under the working name by then. If /proc is missing (I test with access), I fall back to the plain path, because there is nothing better to give. The length check has to move to the real path against sizeof workName, since CopyField now gets whichever of the two names is chosen. At commit I fstat workFd and lstat workPath. If the device or inode differ, I fail with EEXIST instead of renaming something foreign over the target. The permission copy becomes fchmod on the descriptor. I considered an O_TMPFILE plus linkat approach, but plug-ins need a name to open, and the /proc route keeps the existing interface.

For durability I want a helper in the support layer that fsyncs the file, renames it, and then fsyncs the parent directory. Only after that is the image taken as saved. It also retries on EINTR. Making the sync function replaceable lets a test force an fsync failure without a real disk fault. Commit returns that helper's result directly.

Release must now close workFd and unlink workPath. It no longer depends on hh->write and workName, because workName may hold the /proc alias, which must never be passed to unlink. On a successful commit I clear workPath so the renamed file is kept. There is an errno problem too. OXA_Close's ErrnoKeeper puts back the errno it saved on entry, so a commit failure's cause is wiped out. I'll add a Report method to the keeper and pass it the commit's errno, so a caller sees EEXIST or the fsync error.

Non-regular files are the other hang. TargetWritable opens the target O_WRONLY, and on a FIFO that blocks. I'll stat first: a missing target is still allowed, a directory gets EISDIR, and any other non-regular type gets EINVAL. On the read side, OXA_Open checks the source before looking up a format. A source that exists but is not a regular file fails with OXA_ERR_READ, and a missing one is left for the read itself to report. Batch mode's messages should probably make use of these errno values. That code still needs a look so it prints a reason rather than a bare "Cannot write".

Tests should pin several things down. The plug-in's workName must stat to the same inode as the created ABCxx.oxa, even after a symlink is skipped. A link planted under the working name between create and plug-in open must not be followed. The close must then return -1 with errno EEXIST, and both the victim and the old target must stay byte-for-byte the same. An injected fsync failure must leave the target alone and report its errno. A FIFO given as target or source must fail promptly instead of blocking, which a timed future can detect. TearDown should reset the sync function.